Saving or loading a slot currently gives the player no confirmation. The game should show a brief notice naming the slot after a successful save and after a load, including when the game is continued from a slot at startup. The notice should not appear after a failed save, or when continuing from an empty slot.

Right now LoadSlot reads the slot, restores the screen for the saved gMODE (map or deduction, for example), and returns true. menuSAV_Click asks yes/no, calls SaveSlot and ignores its result, then refreshes the slot captions. Nothing in either path tells the player what happened. I'll add a small helper that formats a localized message with the slot number as a full-width digit (0xFF10 + n) and hands it to f.ways.notify if that hook is set. For saves I'll call it only when SaveSlot reports success. Captions still refresh either way, because they are read from the files.

For loads I'll post the notice at the end of menuLOAD_Click, after the title picture is hidden. continueFrom needs the same treatment, but only when gCASE is not kEmptyCase, since an empty slot is not really a load. I'll also split the screen-restoring part of LoadSlot into its own EnterSavedScreen so other callers can reuse it without reading a slot again. Tests should check that there is one notice on a successful save, none on a failed save, none on an empty continue, and that the right slot digit appears.